The per-step aggregator uses too much memory when an input holds many runs. Every distinct run (agents, threshold, seed) allocates several vectors of its own: the last value of each column and the step it came from, a bitmap of seen steps, and a list of far steps. With many short runs, most of the memory and allocation time goes to this bookkeeping rather than to the binned statistics. The footprint and allocation count per run should shrink. Duplicate-step detection, the contiguous-line reporting, the binned rows and the end-of-run values must stay exactly as they are.

Today each TRun carries its own state. RunOf fills Last with NaN and LastAt with zeros, one entry per column, so every new run costs two heap allocations sized to columns_. MarkSeen keeps a growable Seen bitmap per run, resized on demand, and for steps at or past kBitSteps it does a linear std::find over a per-run Far vector. Setup is a size_t. Even a run with two rows pays for four vector headers and at least two allocations, and in a file with many small runs that bookkeeping dominates.

The per-column last values belong in two flat arrays owned by the aggregator, last_ and lastAt_, indexed by run * nc. RunOf grows both by one run's worth of columns when it appends a run, filled with NaN and zero as before, so growth is amortised and no run allocates for them. In Add, I take pointers to the run's slice only after RunOf returns, so the resize for a new run cannot invalidate them. The loop keeps the same rule: skip NaN values, and overwrite when nothing is stored yet or when the step is at least the stored one. Finish reads last_ with the same index, so the Ended rows come out the same.

For the seen bitmap, most runs are short, so I put the first 128 steps in an inline Near[2] array and keep Seen only for steps from 128 up, shifted down by two words (step / 64 - 2). The boundaries need care. Step 127 falls in Near[1], step 128 in Seen[0], and anything at or past kBitSteps skips the bitmap entirely. Far steps go into one shared std::set of (run index, step) pairs. It costs nothing for runs that never reach that range and gives logarithmic lookups instead of a linear scan. Because MarkSeen now needs the run's index for far_, it becomes a non-static member taking the index, and Add keeps the index from RunOf to pass in.

I considered keeping the vectors and just reserving, but that still leaves an allocation and a 24-byte header per field in every run. I also considered a per-run small set for far steps, which again costs every run for a rare case. Narrowing Setup to std::uint32_t and moving it and Contiguous after the other fields lets them pack together. That assumes fewer than 2^32 setups, which seems reasonable, and RunOf casts the SetupOf result explicitly.

Nothing else about the flow should move. The duplicate branch still computes the earlier line from FirstLine, FirstStep and PrevStep while the run is contiguous, and setups_ and the bins are untouched. The header needs <set>, the TRun definition changes, and the new members sit next to runs_. I should probably check that nothing else constructs TRun or reads the old Last, Seen or Far fields.

Tests should pin duplicate detection at steps 0, 63, 64, 127, 128, 191, 192, kBitSteps - 1 and kBitSteps, each seen once and then repeated, so every word boundary and both the Near/Seen and Seen/far_ switches are covered. Far steps that are equal but belong to different runs must not collide. Interleaved runs should keep separate last values, and a column that is NaN in a run's final row should still report that run's earlier value in Ended. Many runs with several columns should reproduce the previous output exactly, including the lines reported for duplicates in contiguous runs.